The rate calibrations need a shared way to validate the decay and volatility bounds and to pull starting values inside them, but today that logic lives privately in the HJM calibration. The Cheyette calibration maps its unknowns with the same bounds and transform, so it needs this too, without keeping a copy that can drift apart. Also, a bad bounds list is reported at a line inside the helper, not at the argument check that failed. Failures should name the caller's function, file and line, and the messages should not change.

Right now the HJM file keeps two helpers in its anonymous namespace, next to bad_correlation. check_bounds rejects a list with fewer than two entries, and a list whose first two entries are not finite or are equal. It reports through details::check_fail with "calibrate", the file's own path, and __LINE__. That line is inside the helper, so the tests expect the helper's lines (32 and 35) instead of the lines in check_arguments. clamp_inside maps NaN to the midpoint and otherwise clamps into (lo, hi), keeping a margin of 1e-6 of the width so the unknowns start finite. Neither helper depends on anything HJM-specific, and the shared hjm_calibration header already holds the map between a parameter set and the solver's unbounded unknowns.

I'll move both helpers into hjm_calibration, next to to_x and from_x, and call them by qualified name. I won't copy them into the Cheyette file, because two copies would drift. The bounds check can't keep hardcoding "calibrate" and this file's path, since the Cheyette side has its own function name and source. So the caller passes the function, source and line, and each call site passes its own __LINE__. That also fixes the misleading line number. clamp_inside needs no context, so its signature stays the same. The message texts ("need two entries, got", "must be two different finite numbers, got ... and ...") must stay word for word.

The header needs the two declarations. The anonymous namespace here keeps bad_correlation. Moving the helpers out shortens the file, so every line number the argument-check test expects, apart from the two bound failures, moves up by 18, including the null-settings check. The bound failures now report the check_arguments lines that make the two calls. The test should still pin each error's message and line in order: one decay bound, equal volatility bounds, and a NaN volatility bound. The Cheyette calibration's use of these helpers still needs a look once it calls them.